The realtime host tests cover only half of how automation reaches a VST2 plug-in. Today the test host sets every VST2 parameter between blocks, outside the audio callback. Real VST2 hosts play automation back by calling setParameter on the audio thread right before each process call. Nothing checks that this path allocates nothing and takes no lock beyond the client's own callback lock, or that values set this way reach the parameters and the plug-in's own state. I want both realtime tests to cover this VST2 path, so that a regression in the VST2 client's hand-over shows up.

Right now the allocation and lock test runs each case against both the VST3 and the VST2 module. With `--automate=29` the runner calls `setValueNotifyingHost` on every automated parameter before the block, outside the counted region. For VST3 that is fine, because with `--playing` the client hands the changes over inside the process call, so the probe sees them. For VST2 the host's changes never land inside the counted callback, so the lock count of one per block says nothing about the VST2 client's setParameter path. The second test, on automation reaching the plug-in's values, only renders the VST3 module. Its comment even says the VST2 client gets its changes outside the callback.

The runner now gets `--automate-in-callback`. It sets the values with `setValue` after `realtimeprobe::arm()` and right before processing. It refuses VST3 modules, because there the host's audio thread is its message thread, and setting values there would call the edit controller rather than model a real host. So in the table of cases I add a `vst2Only` field that defaults to false. The new case "random automation of every parameter, set by the host inside the callback" passes `--automate=29` and the new option, with `vst2Only` set to true. The loop skips it when the module is not `vst2ModulePath()`. I could give the VST2 module its own list of cases, but one flag on the shared table keeps the same expectations: zero allocations, zero releases, and `locks` equal to `blocks`. A split list would let those drift apart.

That lock expectation is the point. It only holds if the VST2 client's hand-over no longer takes the parameter's listener lock, the same fix the VST3 client already has. The 32-bit module test asserts this for both trees as well. I'll reword the comment above the lock check so it says neither client takes that lock any more.

For the values test I loop over a small array of module and delivery-flag pairs. VST3 uses `--playing`, VST2 uses `--automate-in-callback`, and both use the same block size, seed, pause, param trace and state trace. The body moves inside the loop unchanged, with a `SCOPED_TRACE` of the module so a failure says which format broke. The `ASSERT_EQ` on the exit code and the per-parameter counts now abort the whole test, not just one iteration. That is acceptable, because a broken render makes the rest meaningless. The `TempFolder` is shared across both renders. Whether `render` writes distinct output names per call probably needs a quick look.

One edge case is the host-side text. With `--trace-params` the VST2 module writes only the text of its current value, so the last `paramChanges` entry per name should be the module's own text. That is what the existing per-parameter tolerance is compared against. I'll leave the tolerances alone. I'll also update the header comment of the file and the comment in the values test to describe the VST2 host setting parameters on the audio thread before each process call.

The tests should pin down three things. First, with the VST2 host setting every parameter inside the counted callback, there are no allocations or releases, and exactly one lock per block. Second, the plug-in's own state ends at the host's last value for each traced parameter, for both formats. Third, VST3 keeps passing every case it passed before, and none of the existing cases lose coverage.